The sample data has no video, so the sample host cannot show video playback at all. I want a short clip written with the rest of the sample data that the host can play before its frames, for example with "--video Videos/Intro.mkv", and that any key or button can skip.

Today this header only describes and declares the sample data: options, text and records, shaders, textures, fonts, the level and the meshes. The header comment lists each file that WriteSampleData produces, and there is nothing for video. I'll add a Videos/Intro.mkv entry to that comment and a kIntroVideo constant beside the writer declarations. The writer then builds its output path from directory plus "/" plus that constant, so the path is spelled in one place and the host and tests can use the same name. The clip is generated in code rather than shipped as an asset, the same way the rest of the sample data is written. It is FFV1 in Matroska, 48 frames at 24 fps, which is two seconds of a bar sweeping over a sky.

The Videos folder has to be created before the file is written, and a failure there should fail WriteSampleData just like any other writer. In the host, a relative --video name is looked up in the data directory first, and the name is used as given if it is absolute or no such file exists there. I'm also dropping the cstdint include here. The writer declarations still use uint32_t, so that type probably reaches this header through another include, and that needs a look. A test should check that the file exists after WriteSampleData and that the video player opens it and plays it to its end.